The long-run scan path finds the parse's jump index through a thread-local pointer and picks the stop set at run time. A scan over classes the index has no set for quietly skips the index and can reread text without limit. Runs of leading zeros in numbers are not indexed at all. The global work count lumps index pages and blocks into one uncategorised total, estimated from bytes. I want the index reached through the parse itself, every long scan guaranteed to have a stop set, leading zeros covered, and global work counted per kind in blocks, so the linear bound can be checked.

Today a scan that passes its first window calls run_long with a string, a class mask and a complement flag. run_long reads the thread-local g_current_index through current_scan_index() and maps the mask to a ScanSet with scan_set_of. If either lookup comes back empty, meaning no index or ScanSet::Count, the indexed path is skipped. So a new scan whose classes match no set still works but loses the promise that no 64-byte block is read twice for one stop set. Nothing reports this. The thread-local is also hidden state: it only works if the Ctx sets it and clears it correctly on every thread.

I will take the index off the thread and pass it in. run_long becomes run_long_in, which receives the ScanIndex* and the ScanSet from its caller. The scan helpers become templates on the class mask and take the Ctx, as in run_until<kQuote | kEol>(c, t) and run_in<kBlanks>(c, t). That lets the set be chosen by a consteval scan_set<Classes, Complement>() in the header, where an unknown combination hits a static_assert and fails to compile. I could keep the runtime switch and just add an assertion, but that only catches the gap on paths a test happens to run. Moving the choice to compile time catches it for every call site. With the switch gone, scan_set_of and the thread-local both leave this file. The number-parsing code needs an index for runs of leading zeros, so I add NotZero, the complement of kZero.

Accounting changes too. ScanIndex::find used to tally the bytes it examined, add one for the stop byte, and report blocks(examined) to add_global. That is a byte-derived estimate, and it does not match what the index actually bounds. What the index guarantees is that each block is read once per set, and find already records exactly which blocks it read: [first, block). So I count block - first as work::Global::IndexBlocks, and only when that is nonzero, which is the same condition that guards set_jumps. I remove the examined variable. Page allocation in set_jumps is reported under work::Global::IndexPages, with its size unchanged. The per-reading add(1) for the lookup itself stays. A static_assert ties kScanSets to work::detail::kScanSets, so the bound on blocks per set cannot drift from the enum.

covers() loses its size_ < UINT32_MAX test. Jump targets are still stored as uint32_t, so that limit has to hold wherever the Ctx builds or hands out the index. I need to look there and make sure an oversized text gets a null index and not an unchecked one. run_long_in keeps the null check and covers(s), and it still wraps find in try, because set_jumps can throw while allocating a page.

Edge cases. If a run ends exactly at the end of the text, find may read no new block, so block equals first and nothing is counted. A run that resumes where a jump is already known also reads nothing new. Every call site of the old run_until and run_in has to move to the templated form with a Ctx. Code that has no Ctx to hand will need one threaded through.

Tests should check that a long run scanned repeatedly for one set charges IndexBlocks at most once per block. They should also check that pages are charged once each, that leading-zero runs longer than the window go through the index and give the right length, and that scan results match a plain byte scan for every set.